The candidate ranking and the bars check both turn placed bars into steel layers and run the capacity check on the design's section, but each assembles the capacity input itself. The two copies can drift apart, and then a candidate ranked as passing might fail when the user checks the same bars, or the reverse. Both should check a placed section through one shared path, so their verdicts always agree.

Right now `passes` in candidatecheck takes the tension `Placement` and a nullable pointer to the compression one. It builds the steel layers itself, using an empty vector when there is no compression, and calls `checkCapacity` with the code, b, h, fc, fy and mu from the design. `checkBars` builds the same input a second time from `check.tension` and `check.compression`. I want a single function in barscheck, `checkPlaced`, that takes both placements and the design and returns the optional `CapacityResult`. `checkBars` then calls it, and so does `passes`. That ties the ranking and the displayed check to the same input.

`checkBars` already passes a compression placement that may have no layers, and it does not use a pointer. So I am changing `passes` to take `const Placement&` as well. The "no compression" case becomes a default-constructed `Placement`, written `{}` at the call site in `rankByCheck`. This assumes `steelLayers` of an empty placement gives an empty list, which the old nullptr branch produced by hand. I should confirm that before relying on it. The include of capacity.h and of `<vector>` can move out to barscheck. A test should rank candidates with and without compression partners and check that each candidate's `passes` flag matches what `checkBars` reports for the same bars, including the case where there is no compression steel.